The HTTP server takes the web module factory from a global: rest::SetWebModuleClass must be set before any rest::HttpServer is created. Each server should receive its own factory when it is built, so servers don't share hidden state. That also lets a program serve different modules from different servers and makes the server easier to test.

ServeUntilStopped in the bench support code first blocks SIGINT and SIGTERM. It then calls rest::SetWebModuleClass with the factory and default-constructs a rest::HttpServer, which picks the factory up from that process-wide setting. The server is moving into its own http directory under the web namespace, and web::HttpServer now takes its factory as a constructor argument. So here I move the factory straight into the server and drop the global call. I also switch the include, the parameter type in the header, and the caught exception to web::EServerError. The signal blocking, binding setup, port handling and the error path that returns 1 stay as they are.

The other callers need the same treatment. TfrmPrincipal now takes the factory as its first constructor argument. main builds the factory from TMyWebModule::Class with a session store. The GUI tests pass an empty web::WebModuleFactory. The new server tests should check that each server serves requests through the factory it was given, with no global set anywhere.